When a torque converter is chosen in the Transmission menu, the Stall RPM box (spec 18) does not follow the engine. It is not worked out from the converter capacity against the engine's power curve, which is corrected for the weather in the conditions menu. A Stall RPM typed into the box also does nothing to the capacity. The box should show the stall the current capacity really gives, and it should update when the capacity changes. Typing a stall should set the matching capacity. A stall where the curve has no torque should be refused with an explanation.

Today spec 18 is just a stored text box. Nothing in this spec code builds the power curve for the Transmission menu. I need one helper that evaluates the weather from the conditions menu and the engine menu's rating standard, honouring the relative-density preference, and builds the corrected curve from the spec table and curve table. Both the display path and the back-calculation path use it. If the build fails, I return nothing, and the screen leaves the box alone instead of showing a bogus number.

Both directions run the stall through sim::stallRpm over the span from the curve's first point to its endRpm. They share a quiet helper so the same flags are passed each time. For a typed stall I look up the torque at that RPM, turn it into a capacity, and then recompute the stall that capacity really gives. I do not echo the typed value back. Capacity is stored as "####.0", so rounding can move the result, and the screen can warn when the two differ by more than 1 RPM. If capacityForStall yields nothing, meaning the curve has no torque at that RPM, the function returns no result. The screen then shows a prompt naming the typed RPM, puts the previous entry back, and leaves the capacity unchanged.

In the header, StallContext bundles the specs, the curve table and the density switch. The screen refreshes the stall on activation and after specs 5, 6 and 7 change, and only for converters. A test should show that typing 3000 changes capacity away from 160 and shows a stall near 3000. It should also show that 9500 asks once with "no torque at 9500 RPM" and keeps the capacity.